The CSV writer prints each float value with more digits than it needs: 0.1 comes out as 0.100000001, which is noisy and wastes space. Values should use the shortest text that still reads back as exactly the same float, in C++ and in Python. time_s must stay exactly as printf's seven decimals give it. The writer should also cost less per frame while recording.

Today CsvWriter writes through a std::FILE* stream. Each value is formatted so that 0.1f comes out as 0.100000001 and the negated float maximum as -3.40282347e+38. That round-trips, but it is longer than needed. I want the shortest text that parses back bit for bit: 0.1 and -3.4028235e+38. Going through printf per field also costs time in the recording loop. So I am dropping stdio. Rows gather in a byte buffer, kBufferSize at a megabyte, and reach the descriptor fd_ only when that fills or on close. Most frames then make no system call. The header drops cstdio and includes string and vector directly.

time_s needs its own formatter, formatSeconds. It must give the same digits as "%.7f", including rounding when a time falls between two seventh decimals, and write at most 32 characters. Write failures need care. The first errno is kept in failure_, nothing is written after it so no rows follow a cut one, and flush throws OutputError. The tests should pin down that values read back bit for bit, including zero, negative zero, the smallest subnormal, the float minimum and maximum, infinities and bit patterns spread over every exponent. Each value should be at most 15 characters and agree with Python's csv and struct.